When the render harness gets an output path on the command line whose bytes are not valid text in the system's encoding, it can quietly write the sheet to a file of some other name. It should refuse such a path with a write failure and exit with status 1.

Right now RenderHarness::run takes a QString path. It hands that path to writeFile, prints "write failed: " plus the reason and returns 1 on failure, and otherwise prints "wrote " plus the path and returns 0. The trouble is at the point before run, where the command-line bytes become a QString. If those bytes are not valid in the local encoding, decoding replaces or mangles them. The file then lands under a different name, and the "wrote" message still sounds like success. I plan to add runWithEncodedPath, which takes the raw QByteArray. It decodes the bytes with QFile::decodeName, re-encodes them with QFile::encodeName, and refuses the path unless the round trip gives back the same bytes. Comparing the round trip is simpler and more exact than trying to validate the encoding by hand.

The refusal should print exactly like every other write failure, so I am moving the "write failed:" message and the return of 1 into a small helper, reportWriteFailure, and having run use it too. The header needs a QByteArray include and a declaration for the new function. The caller that currently builds the output path should probably pass the raw argument bytes to the new function instead, and outputPathFromArguments still needs a look. A test should check two things. A valid path must still be written and reported. A byte sequence that fails the round trip must return 1, print the encoding message, and create no file.